A serial port reports its transmit queue empty as soon as Qt has handed the bytes to the operating system. The driver or USB adapter may still be sending them. A program that waits "until everything is sent" and then times a reply or a pause therefore starts its wait too early. The free-space figure can also let a writer pile more than the queue size ahead of the wire. The port should count bytes that are still not on the wire.

Right now bytesToSend() flushes what it can with waitForBytesWritten(0) and returns only port_.bytesToWrite(), which is QSerialPort's own buffer. Once Qt has written into the kernel, that number drops to zero even though the tty driver or the adapter's queue still holds bytes. A wait that begins when bytesToSend() reaches 0 can therefore start up to one driver buffer early. writeSpace(), which is transmitQueueSize() minus bytesToSend(), overstates the room left for the same reason. The interface comment needs rewording so that it promises "not yet on the wire" and says the driver's bytes count against the space. Qt offers no call for the kernel's output queue, so on Unix I plan to ask the file descriptor directly with ioctl TIOCOUTQ on port_.handle() and add that count.

I'll keep it best-effort. If the ioctl fails or reports a non-positive count, or the platform has no TIOCOUTQ, the count is 0 and the old behaviour stays. A pseudo-terminal reports 0 because it passes bytes straight to the reader, so virtual-port tests stay as they are. A closed port still returns 0 before any of this runs. A test on a pty should check that bytesToSend() and writeSpace() are unchanged there. Real hardware would need a check that bytesToSend() stays non-zero until the driver drains.